When a timetable is opened, only the lessons placed at timeslices the school does not have are left out. Lessons that the timetable cannot hold for other reasons are read in as if they were valid. Examples are a class the school lacks, or a teacher or subject that does not match the class's course selections. Every reader (XML, the container formats and the database) should leave out every lesson that does not fit, the same way each time. The caller should learn what was dropped, so the user can be told instead of getting a quietly inconsistent timetable.

Today `ParseXmlUtf8` fills the document and then calls `LeaveOutLessonsOutsideTimeslices`, which checks only the timeslice of each lesson. It appends the dropped `jgCourseAll` records to `leftOut`. `ReadRuzFile` and `OpenDatabase` call it the same way, and `OpenCourseFile` collects the list. Every lesson that passes the timeslice check stays in `CourseAll`, even when its class, teacher or subject has no counterpart in the course selections or the base tables. Later code then probably has to defend against it.

I want one routine, `LeaveOutLessonsThatDoNotFit`, to own every such rule, so all readers stay in step. The alternative the code suggests is a separate check in each reader. That would drift as readers diverge. The list should hold a `LeftOutLesson` rather than a bare `jgCourseAll`, so it can probably carry why each lesson was dropped, which the user needs in order to be told. That means the declarations and every caller change their list type together: `ParseXmlText`, `ReadXmlFile`, `ReadRuzFile`, `ReadRuzAt`, `TryRuzReaders`, `OpenDatabase` and the local list in `OpenCourseFile`. The comment on `ParseXmlUtf8` also has to stop saying only timeslices are checked. A null `leftOut` must still simply discard what is dropped, as the version-specific RUZ wrappers rely on.

In the XML reader test, the `Read` helper should take an optional list and pass it to `ParseXmlText`. The lessons test then needs course-selection and teacher-selection records, so that valid lessons survive. It should also include lessons that should be dropped, such as one for a class that is probably absent and one whose teacher is not assigned. The test should pin down which ids stay and which end up in the list, including duplicate ids and the timeslice case that existed before.